When a compensated run in one plane ends without a cancel move and the program then switches planes, the offset left on the old plane's axes is lost. The axis that becomes the new normal is treated as having no offset. Switching back to the first plane therefore also drops that offset, so the written moves end up where they should not. The writer should remember this offset across plane changes until a block puts that axis where the program says.

Today `ChangePlane` works out each of the new plane's axes from `Kept()`. An axis that was one of the old plane's two axes takes that axis's offset, and anything else gets 0.0. The old plane's axis that turns into the new normal is simply forgotten. So in a sequence like a G17 run, then G18, then G17 again, the tool's offset on Y has disappeared even though nothing moved it. I'll add an `m_NormalCarried` member that holds this value. `offsetOf` will fall back to it instead of 0.0. After computing the new `m_Carried`, it is reset to the offset of `now.normal`. The units rescale has to multiply it by the same scale as `m_Carried`.

The carried value must also go away when the program really positions that axis. I'll add a `DropNormalCarried` helper and call it from `Passthrough`, `Replaced` and `Stripped` after `FollowPlane`. It clears the value in two cases. The first is a block that names the normal axis in absolute mode or with G53. The second is a block with G28, G30 or G92 (any subcode), or exactly G10 or G52. An incremental move leaves the value alone. Tests should cover a G17→G18→G17 round trip that keeps the offset, clearing on an absolute normal-axis word, keeping it on an incremental one, clearing on G92, and a units change while the value is held.